When a headless install or uninstall fails, the report written to standard output holds the user's text in their language, a NUL, and then the developer message: English internals such as "Unknown option 'bogus'." or "… can be changed by other users; refused". The report is what the user reads, so the developer detail belongs in the log only and should not reach standard output or standard error. Also, the advice for a state file that others can change is vague ("take write permission…, or remove it"). It should give the exact command to run.

Today `writeReport` builds the headless report from three parts: the failure text from `InstallerWindow::failureText`, one NUL, and then `devMessage` as UTF-8. The tests rely on that. In several of them, `parts.at(1)` is the developer message. `failedRenameKeepsEarlierInstallation` and `headlessFailureShowsNoDialog` match the rename or database error there. `installsOnlyThePackage` compares it with the English "is not a Movanta 2 package" sentence. The command-line cases expect "Unknown option 'bogus'." or "Not a language: nonsense" after the NUL. `refusalInTheUsersLanguage` expects "… can be changed by other users; refused".

The cause is that one channel carries two audiences. What comes after the NUL is developer text that the user's tooling passes along. I'll stop appending `devMessage` to the report and keep the NUL as its terminator. Callers that split on NUL still get two parts; the second one is just empty. Dropping the NUL as well would break anyone who splits on it, and moving the message to stderr would only move the problem. When the user message is not blank, the developer message goes to `qCWarning(developerDetails)` instead. I still need to check that this category writes to the log file and not to stderr. The refusal test asserts that `run.output()` holds neither the developer message nor a trace, and that only holds if it does.

One edge case matters. When the user message is blank, `detail` falls back to `devMessage`, so the developer text is already in the user part of the report. For the rename failure and the database open error, the tests can still pin the developer's reason. They take `parts.at(0)` after the header lines with `.section('\n', 4)` and match it there. In this case I won't log it separately. Both `isBlank(userMessage.text)` and an empty `devMessage` skip the warning, so nothing is logged twice and nothing empty is logged.

The refusal advice changes in the same pass. Telling the user to "take write permission from other users, or remove it" leaves them to work out how. The English text will end with "with the command:" and `chmod go-w '%1'` on its own line, with the path quoted. That text is shared, so the launcher-side test data needs the same wording. The launcher tests also stop expecting the developer reason on stderr. They wait for the log line "Process finished 62 …" with the Slovak user text. Then they check that stderr holds none of "can be changed by other users; refused", "   at ", or source file names. For an invalid URL, they check that "] Invalid URL: " does not appear. The comment above `writeReport` and the comment on `refusalInTheUsersLanguage` need rewording so they no longer promise a developer message after the NUL.

In this file, every headless failure test should assert `parts.at(1) == QByteArray()` while keeping `parts.size() == 2`. That pins the terminating NUL and the empty tail. `installsOnlyThePackage` stops comparing the English package sentence and keeps only the Slovak report check. The command-line data rows end in a bare `'\0'`. The refusal test checks the new chmod advice through the English row, checks the empty tail, and checks that the developer phrase and "   at " appear nowhere in the output. It still checks that nothing got installed.

I'm not touching the exit code: 62 stays and the tests keep asserting it. The user text also stays: `parts.at(0)` comparisons for the Slovak and German reports are unchanged apart from the advice sentence.